The Keynote and PowerPoint installs build their progress-line steps from a plan that is made separately from the choices that drive the actual work. When the Keynote backgrounds go to the alternate location, or the Office chooser has settled on an add-in folder, the progress line can disagree with the steps that really run. It should always follow the same choices.

Today RunKeynoteInstall and RunPowerPointSteps hand ProgressLine the result of KeynotePlan(w) and PowerPointPlan(w). Those probably derive the step list on their own. Meanwhile RoadChoices is gaining an addInFolder for PowerPoint, and backgroundsFolder now also serves the Keynote alternate destination. A second derivation would have to learn both of those or drift. I could teach the two plan functions about the new fields, but that repeats the road's logic. Instead I take the step space from the road itself, through KeynoteRoad(w).Space() and PowerPointRoad(w).Space(), so there is one source for which steps exist and in what order.

The step that cannot run when there is no system volume must still count in the space and then fail, as the comment in RunKeynoteInstall requires. The PowerPoint comment says backgrounds, templates and fonts come first, and that ordering must hold too. I still need to check that the road builders read the window's choices the same way the plan functions did, and whether the old plan functions have other callers. A test should compare the space's step count and order with the steps actually ended. It should cover the default case, the alternate Keynote location, a chosen add-in folder, and a missing volume.